A mail server that floods the connection with lines can wedge the SMTP and POP controls. Whatever the socket receives is read in at once, so memory grows without limit and the window can freeze while the lines are split. The time-out also counts only silence, so a server that trickles out a reply a byte at a time holds a command open forever. Reading should be bounded and should keep the event loop turning. A reply should get one fixed deadline, however slowly it arrives. Lines the client never asked for should be noticeable so the controls can refuse them.

Today the link connects readyRead to onReadyRead, which calls readAll on the socket, appends everything to m_buffer, splits it into lines and wakes the loop. Nothing caps the socket's own buffer, so a fast server can push unbounded data that is copied and split in one go with no event processing between. onReadyRead and the bytesWritten handler also set m_activity on any read or write, and pump renews the deadline afterwards, so a reply that dribbles in never times out.

I want the socket to hold only a small read buffer, set with setReadBufferSize, so backpressure sits in TCP and not in our memory. readyRead then only wakes the loop. A new pull reads one piece from the socket and splits it. After a piece, m_owesTurn records that the event loop owes a turn, and pump gains a OneTurn mode that runs the loop with a zero timer before the next piece. That keeps the window responsive without reading everything up front. I keep the silence-based renewal only for writes: drain still needs it so a large message that keeps moving never runs out. That is why m_activity becomes m_written, and the read path stops renewing anything. readLine takes a caller-owned QDeadlineTimer so one deadline covers a whole reply, multi-line replies included. The old no-argument form stays for callers that want a fresh deadline.

Lines that arrived before any command is sent are a sign the exchange is out of step, so I add takeUnasked to hand them over, along with a partial line. POP then refuses to go on and caps listings. SMTP probably needs similar caps on reply lines and bytes. Tests should pin down several things: a byte-at-a-time reply times out on its original deadline, a flood is bounded by the owner's cap, lines sent unasked are reported, drain survives a long moving send, and deleting the owner mid-wait still raises ErrInterrupted.